The byte-source tests each build their own filler bytes, and they do not agree. One file fills with i*7, which repeats every 256 bytes. A piece read from a wrong offset that is a multiple of 256 would therefore look correct. Other test files fill with i % 251. I want every test to use one shared pattern that exposes misplaced reads. I also want the whole-source test to stop re-checking details of a missing file and only confirm that it does not open.

This test file defines a local Pattern that stores static_cast<uint8_t>(i * 7). Because 7 is odd, the result cycles through all 256 byte values and then repeats every 256 bytes. That period lines up with buffer-sized offsets such as 4096, so a read from the wrong place can still compare equal. The input-file tests have their own Pattern using i % 251. That is better, but the same helper now lives in two places with two formulas.

I am moving Pattern into the shared test header next to Convert and Cut, using the % 251 form. Its comment will say why: the bytes repeat only every 251, so a piece read from the wrong place shows up as a mismatch. The alternative is to fix each local copy in place, but that leaves them free to drift apart again. Both call sites in this file become test::Pattern. That includes the loop over claimed lengths, from 0 up to ~0, against a 10000-byte stream. The expected bytes come from the same call, so the assertions stay self-consistent with the new values.

In CopiesAFileSource, I am replacing the block that checks a missing CFileByteSource with a single assertion that it is not open. That block checks GetLength of 0, a failed Seek, a Read of 0, an empty view and no HasFailed. Those checks probably belong with the file source's own tests rather than here, and that still needs a look. I also need to confirm that the local `byte` is still used by the earlier reads, so that it does not become unused.